The login dialog's setup routine has become one long block that builds the white top strip, the name and password fields, the caps-lock warning row, the OK and Cancel buttons, the edit context menu and the main popup menu all in one go. The caps-lock handling is split between two distant spots, so the "keep the row's space when hidden" rule is hard to follow. Please reorganise the setup so each part of the dialog is built on its own and reads clearly. The dialog must look and behave exactly as it does today.

Today TQVLoginDlg::BuildControls does everything in one sequence. It creates the top widget with the Base background and the navy lbMsg label. It creates edName, edPasswd and their TQVLabel buddies, then wires the shared edit menu onto both edits. It creates iFST and lFST and hides them, then creates bbLogin (modal result mrNone, clicked wired to DoLogin) and btCA. Only after that does it build the grid, the button row and the outer QVBoxLayout with a fixed size constraint. Near the end it sets the caps-lock row's sizing, and it finishes with the minimum width of 259 and the pmMain menu. The pieces that belong together are scattered. The caps-lock labels are hidden in one place and given their retain-size policy dozens of lines later.

I want BuildControls to read as an outline. It creates the outer layout with zero margins, adds the top strip, the fields, a stretch and the buttons, sets SetFixedSize and the 259 minimum width, and then builds the menus. Each part goes into its own private helper that returns what the outer layout needs. The top strip returns a QWidget. The fields and buttons return a QLayout. The menu helper returns nothing because it only wires things up. The header needs the four new declarations and a forward declaration of QLayout. I keep the members (lbMsg, edName, edPasswd, lbPW, iFST, lFST, bbLogin, btCA, pmMain, acEinmalLogin) exactly as they are, so nothing else in the class has to change.

The caps-lock row is the one spot where I touch behaviour on purpose, and only slightly. The old code copied lFST's size policy onto iFST, which replaced the icon label's own policy with the text label's. It also forced lFST's minimum height to the icon's size hint. Inside the fields helper I loop over both labels instead. Each keeps its own policy with retain-size-when-hidden added, and then it is hidden. Because the hidden icon now keeps its space, the row's height is already at least the icon's height, so the explicit minimum height should no longer be needed. I should still check on screen that the row does not shrink and that the dialog does not jump when caps lock toggles.

The helpers have to run in an order that respects their dependencies. The menu helper uses edName and edPasswd, so it must run after the fields are built, and it does, at the end. pmMain and acEinmalLogin still depend on fServiceKey, which the constructor sets before BuildControls, as far as I can tell. The buttons are now created after the fields grid is assembled rather than before it. The edits are still created before the buttons, and the caps-lock labels are not focusable. So the default tab order should stay edName, edPasswd, bbLogin, btCA. That is worth confirming, because creation order drives the focus chain.

I considered leaving the caps-lock sizing where it was and only moving code around. But putting the hide and the retain-size policy side by side in the fields helper is the real gain for readability. Keeping the iFST policy overwrite would only preserve an oddity. Splitting further, one helper per widget, would scatter the code again.

A test should check several things. The dialog finds bbLogin, btCA and edName by object name. bbLogin does not close the dialog by itself. Both edits use a custom context menu. acEinmalLogin is enabled only when a service key is given. The dialog's fixed size is the same whether iFST and lFST are shown or hidden, and its width is at least 259.